When a folder or smart folder is printed, the page has no title row, so there is nothing on paper saying which group it is. Printed output should always start with the group's title, whatever the display mode. Turning printing off should bring back exactly the rows shown on screen.

Today `hasDummyHeader()` is true in list mode and while printing, but row 0 only exists when `m_topTasks` is set. `child` returns a root item at index 0 when it is null, and `numberOfChildren` and the tree model's `p_rebuildRoot`/`p_updateRows` all test `topTasks()`. A folder holds no tasks of its own, so its printout gets no title. There is a second problem: `setPrinting` only flips the flag, so the rows never reload when printing starts or stops.

A header row already draws its title from a collection. So rather than add a new row kind, I'll have one accessor, `headerCollection()`, that every call site uses. It returns `m_topTasks` when there is one. When printing a group that has none, it returns an empty `TDOrderedCollection` on that group. That collection is cached, rebuilt if the group changes, and dropped when printing ends. `setPrinting` has to call `p_beginReloadingRows`/`p_endReloadingRows`, and the tree model resets when the header's presence changes. A test should cover list, smart folder and folder modes under `QAbstractItemModelTester`. It should check that the first printed row is the group's header and that the rest matches the screen (minus the screen's own header in list mode). It should also check that `rowCount` equals the number of top-level rows and that the screen rows come back unchanged after printing stops.